The file dialogs always open in the toolkit's default folder, and the program has no place to remember anything between runs. A user who opens or saves files from one folder has to browse back to it every time. The open and save dialogs should start at a folder or file the program chooses, such as the one last used. Small preferences should be kept across runs on the desktop hosts, while batch/headless runs keep them only in memory.

Today the Qt host's GetOpenFileName and GetSaveFileName take only a filter name and a pattern (plus a default extension for save), and they pass an empty QString as the starting directory. The host interface offers no way to read or write a setting. So the interface needs an initial path on both file calls and a pair of setting calls, ReadSetting and WriteSetting, plus KeepUserSettings. Every host has to follow: the Win32 and headless hosts change along with this one. In Qt I pass the initial path as the dialog's directory argument, which also selects a file if one is given. Paths come from the program as file-system bytes produced by QFile::encodeName, so I decode them with QFile::decodeName and not as UTF-8.

For storage, I don't want to write a user's config file from every run, tests included, so a host keeps settings in an in-memory ui::MemorySettings until KeepUserSettings is called. After that call the Qt host creates a QSettings, probably under ~/.config/zbk-utility/zbk-utility.conf, with keys of the form "section/name". A missing value returns nullopt. I forward-declare QSettings in the header and hold it in a unique_ptr. Tests should check that a setting written before KeepUserSettings is read back from memory, that an unknown key gives nullopt, and, on the headless side, that the last initial path passed to a file dialog is recorded.